Every query and filter condition is compiled against a table, and each compile first copies the current record aside so it can blank the record and put it back afterwards. That copy allocates on the heap every time. This is needless overhead on a hot path. Compiling against a table should save and restore the record without allocating in the common case.

Right now compileAgainstTable copies the record into a std::vector sized to recordLength. It then fills the record with spaces, compiles through exprCompileInArea, and copies the vector back. The behaviour is correct, but every query and filter goes through here, and the vector costs one heap allocation per compile. That adds up, most of all now that compiles are otherwise getting cheaper. Most records are small, so I will keep a 512-byte std::array on the stack and use a vector only when recordLength is larger than that. A plain pointer then refers to whichever buffer is in use.

I considered a thread-local or per-table scratch buffer. I am not using one, because compiling may probably re-enter this function, and a shared buffer would be overwritten by the nested call. A stack buffer belongs to its own call. The boundary case needs care: a record of exactly 512 bytes still fits on the stack, and only a longer one falls back to the vector. The restore must copy recordLength bytes from saved, because the array's size is no longer the length of the record. I also need to include the header for std::array. A test should compile against one record shorter than 512 bytes and one longer. In both cases the record bytes must be unchanged after the compile.